When a computer's flags are read from XML, any token this version does not recognise turns into the generic Unknown flag, and the original token is lost. Writing the configuration back then drops a newer version's flag for good. A config that passes through an older build should keep every flag a newer build wrote. Unrecognised flag tokens should survive a read followed by a write, and they should count in record equality. Tokens that could never have come from a read should not appear in the output.

Today the flags child is read by a readChild overload for QSet<ComputerFlag>. It maps each token through fromXmlName and inserts the result, so "role_of_tomorrow" collapses into ComputerFlag::Unknown. The writer sorts the set and writes toXmlName for each flag. The foreign token is therefore gone after one round trip. The existing test, unknownFlagTokenBecomesUnknown, even pins that loss down.

A plain Field holds only one member, and the flags need two: the known set and a QSet<QString> of unrecognised tokens on Computer. The cleaner route is probably a dedicated FlagsField, with readChildOf and writeChildOf dispatchers so that writeRecord and readRecord hand it the whole record. Splitting tokens is up to the Computers helpers. fromXmlNames treats a token as known if it maps to a real flag or is literally the Unknown token, and anything else goes to the unknown set. toXmlNames writes the sorted known flags first, then the sorted unknown tokens, so the bytes stay independent of hash order. Equality has to include unknownFlags. memberRefusal needs an overload for the new field that refuses nothing.

There is one edge case. Code can put tokens into unknownFlags that no reader could ever produce: an empty string, text containing space, tab, CR or LF, or characters XML cannot carry. Refusing the record for that seems too harsh, so the writer skips such tokens. The test should read "role_of_tomorrow data_server\n unknown" and get DataServer plus Unknown, with only role_of_tomorrow kept. Then it adds empty, "two words" and a bell-character token, and checks that the output is exactly "unknown data_server role_of_tomorrow". The sample Computer should also carry a Cyrillic unknown token.